Our test suites each handle temporary folders their own way. Some use an older helper that hands back filesystem paths, so tests keep writing `.string()` and gluing on "/" by hand. Others (registry, string lists) carry private mkdtemp-and-remove_all code. The restart-helper tests are in the first group, and the result is noisy, inconsistent path handling.

I want every test to use one shared temporary-folder helper. It should give a file's path as a plain string and the folder itself with or without a trailing slash. Test bodies should read cleanly and all clean up the same way.

The restart-helper tests currently create a `TempFolder("yorde restart")`. They build file paths with `folder / "marker"` and pass the folder itself as `folder.Path().string()`. In the first test they append "/" by hand. `InstallProgram` takes the old type and builds the script path with the same slash operator. None of this is wrong, but it mixes `std::filesystem::path` and `std::string` in argument vectors that are `std::vector<std::string>`. It also repeats a conversion dance that other suites do differently or re-implement from scratch.

The need is consistency, not a bug fix. I am moving these tests onto the shared helper that the other suites are also adopting. That helper is `TTempFolder`: `Path(name)` gives a file inside the folder as a string, `Dir()` gives the folder without a trailing slash, and `Root()` gives it with one. I could keep the old type and just tidy call sites, but then the registry and string-list tests would keep their private temp-dir classes. Several suites would still each own a cleanup path.

One detail to preserve: the first test passes the folder with a trailing slash, while the give-up and refusal tests pass it without. That difference probably exercises the restart helper's handling of both spellings. So I map the first to `Root()` and the others to `Dir()` rather than normalising everything to one form. The "yorde restart" label contains a space. The tests probably rely on the program and marker living under a path with a space, so the label stays as it is.

`InstallProgram` changes its parameter type and writes the script to `folder.Path(name)`. The permission call takes that string unchanged. The marker checks use `Path("marker")` consistently for the exists, wait and read assertions. In the refusal test, the missing-folder case uses `Path("gone")`, a string that never gets created, so the helper should still reject it. The absent-program, zero-port and "../escape" cases use `Dir()`.

Beyond this file, the shell launch, caps-lock, registry and string-list tests move to the same helper. The caps-lock test can lean on the helper's `Write`, which creates subfolders for nested names. The registry fixture drops its SetUp/TearDown mkdtemp and remove_all in favour of a member folder. I still need to check that this file picks up `TTempFolder` from the right header and namespace; the registry test names it as `yorde::test::TTempFolder`. I also need to check that the old helper can be retired once no suite uses it.

For tests, the existing assertions are what must keep holding. The program must not start while the old instance holds the port. The helper must still be waiting, the marker must appear after release with "started\n", a short timeout must exit non-zero without a marker, and every malformed invocation must be refused. If these pass unchanged against the new path forms, the move is behaviour-neutral. The slashed and unslashed folder arguments keep covering both spellings.